The association list in the options dialog has nothing behind its ticks. It cannot tell whether an extension already opens in Scrivlet, and ticking or unticking one changes nothing. Ticking an ordinary extension should make it Scrivlet's, both in the hive and in the desktop's preferred applications. Unticking it should restore whatever owned it before. Web-page extensions must keep their browser and only gain an extra Scrivlet edit command and an "Open With" entry. Deleting an association should also hand the extension back when Scrivlet holds it.

Today this file lists the known file types and holds the desktop helpers that keep mimeapps.list in step with the hive. Nothing turns a list of ticked and unticked extensions into hive writes, and nothing answers "is this extension Scrivlet's right now?" for the dialog's initial state. I need three entry points. One reads a single tick. One applies the whole list. One gives back a single extension when its association is deleted.

There are two kinds of extension, and they get different treatment. For an ordinary one, I make it Scrivlet's by setting the default value of its Classes key to kDocumentType. Before that I save the old type in an "oldassociation" value, so giving it back can restore the old type exactly and then drop that value. If nothing was saved, the default is written empty. Web-page types are the exception. I could simply take .htm the same way, and the existing shape of the code invites that, but then the user's browser would silently lose their pages. So when an HTML-type extension already has a non-empty type that isn't ours, I leave its default alone. I add an EditScrivlet verb under that type's Shell key instead, and record the extension as a value name there. If the type is empty or already ours, there is no browser to protect, and the extension follows its tick like any other.

Reading a tick follows the same split. For a verb-type extension, I open the verb key read-only and check whether the extension appears among its value names. The comparison is case-insensitive, because extensions vary in case. A missing key means not taken. Every other extension counts as taken exactly when its type is kDocumentType.

Applying the ticks has some edge cases. When the stored default is empty, I fall back to the extension's MIME type to decide the kind, so an unregistered .html still counts as a web page. I create the verb key with its caption and command only when it doesn't exist yet, so a second extension only adds its own name. When an extension is unticked, I delete its name. I delete the whole verb key only when no named values remain; the unnamed default holding the caption doesn't count. Several extensions can share one MIME type, as .htm and .html probably do. So I collect the MIME types that are still ticked and remove an "Open With" entry only for released types that aren't in that set. If a Classes key cannot be opened, I log it and go on with the next extension. A failed write throws, so the extensions after it stay as they were; the header documents that.

For a deleted association, I give the extension back only when its default still equals our document type, so a foreign owner is never touched. The logging category now comes from the documents log header instead of platform/Log.h, so that include changes. The header also needs the new declarations and the tick struct, which carries a description for an unknown extension's own type.

Tests should cover the following. Ticking .txt sets the default and saves the prior type, and unticking restores it. Unticking an extension that had no prior owner leaves the default empty. Ticking an HTML extension that has a browser type leaves the default and adds the verb. With two HTML extensions ticked, unticking one keeps the verb key and the "Open With" entry, and unticking the last removes both. The tick reading should match regardless of case. Giving back an extension that belongs to someone else should change nothing.